On Windows, if a USB serial adapter is unplugged while its port is open, the port quietly records an overrun and carries on. The channel never learns that the line is gone. Failed opens also give no reason that can be reported. The channel should be told when the line is lost, and should get a clear reason whenever an open fails.

Today QtSerialPort treats a QSerialPort::ResourceError as LE_OVERRUN. That is the error the toolkit raises when the device vanishes, so a pulled adapter looks like a line error and nothing else happens. Open() hands back only the bool from port_.open(). It also uses registry_.DevicePath even when no device is bound to the number. I want the port to move to the same PortNames mapping the termios port is getting, and to report through the SetFault/PortFault scheme. On open, an empty device path should give Unbound. An open failure should go through a TakeFault helper that maps DeviceNotFound, Permission and UnsupportedOperation to NoDevice, NoAccess and NotSerial.

On a ResourceError while the port is open, I set IoError and drop the modem timer. I then post OnLineLost with a zero singleShot rather than calling it right away, because the channel closes the port and that must not happen inside QSerialPort's own signal. The posted call checks isOpen so that a close in the meantime suppresses it. Tests should cover the unbound-port fault, the mapped open faults, and a single OnLineLost on removal.